The callback benchmark times each delivery from before the peer is told to send, so every sample includes the command round-trip to the peer. It also depends on the shared peer being restarted every round. The callback latency should cover only the time from the start of the send until the host's callback runs, using a sending process the benchmark owns.

Right now DeliverOnce formats a "serve narrow cb to=<hwnd>" command and takes Ticks() before calling bench.peer.Command. It then waits on the stamps event and subtracts that start time. The measured interval therefore holds the whole command exchange with the peer as well as the delivery. The loop also calls bench.peer.Use(Delivery::Inline) each round so a dead peer gets restarted. I want the sending side to be a separate instance of the benchmark executable. It reports the tick at which its send began, and DeliverOnce subtracts that instead of a local start. This only works if both processes share a comparable tick base. I probably need to confirm that Ticks() is QueryPerformanceCounter-based, since that is consistent across processes.

In wmain I add an early branch for exactly three arguments where argv[1] is "--sender". It hands argv[2] to SenderProcess::Serve before ParseOptions runs, so normal option parsing never sees that mode. If the sender fails to start, Ready() is false and every delivery is counted as a failure, not a crash. A test should check that the reported latency excludes the command overhead, and that a missing sender yields failures.